If the high score table file is deleted while a game is running, the score made at the end of that game is lost. Reading the missing table just fails. A missing table should be recreated with the window's default top score, so the new score is asked for and kept. Only a table that cannot be made or read should be reported to the player.

Right now ShowHighScore checks QFileInfo::exists itself. If the table is missing it calls WriteFreshHighScoreFile, and on failure it calls ReportTableProblem with always false. mnuView_Click does a similar check and then calls CreateHighScoreFile. InsertHighScore does no such check. It goes straight to readTable with strict set to true, so a table removed since the window showed it fails there and the score is dropped. I'll put "make it only if it is missing" into one helper next to WriteFreshHighScoreFile. The helper returns true when the file already exists or is written fine. On failure it reports through ReportTableProblem with a caller-chosen `always` flag. Then ShowHighScore, mnuView_Click and InsertHighScore can all call it.

InsertHighScore needs the window's defaultTopScore, so its signature and header comment change, and every caller has to pass it. I still need to find and update those callers. InsertHighScore passes always true, because losing the score must be told even if the load already reported the same file. ShowHighScore and the view menu keep false. The QFileInfo includes then drop from those two files.

A test should do this for each game window: start a game, delete the table, end the game with a score that beats every fresh row, then check that no message appears, that frmHiScoreName and frmHighScores open in that order, and that the file exists again.